The collection transfer tests do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. The `private slots:` label sits at column zero instead of being indented like other access specifiers. Long `QTest::newRow` chains and long string literals sit on one line. This makes the file hard to read and review, and a format check would flag it.

The file should be reformatted to the project's style, along with the sibling collection test files. Every test, data row and expected string must stay exactly as it is now.

The test class works as intended. Its problems are layout only. `private slots:` starts at column zero. The data functions put whole `QTest::newRow(...) << ... << ...` chains on single lines, some well over a hundred characters. The expected XML literals, the `fixture.Execute` call in `SeedCollections`, and the wildcard check in `import` (the `endsWith('*')` / `startsWith(chopped(1))` condition) also run long. The sibling collection test files have the same habits, so this is probably one pass over all of them and not a fix to a single file.

I will run the project's formatter over the file and keep its output as it comes, without styling it by hand. If I tune the layout manually, the next formatter run rewrites it and produces churn. The result looks a little odd in places. For example, the formatter puts the first three string operands of a row on separate lines but keeps `"Collection A|<null>" << kRefsOfA` together. I will accept that rather than fight the tool. The access specifier moves to a two-space indent, and long conditions and calls break after `&&`, `+` or the opening parenthesis.

The one real risk is string literals that the formatter splits across lines. Adjacent literals concatenate, so splitting is harmless as long as no character moves or disappears at the seam. I need to check each split carefully. In the busy-transaction message, "Pls, " must keep its trailing space before "try later!". In the chart-without-attribute row, "<charts><chart " must keep the space before "id=\"C9\"". Any XML pieces split mid-tag must join back to the same bytes. If a space is lost, the expected chain or file content would differ and the test would fail, or worse, silently compare something else.

Expressions that only wrap are safe. One example is `kDeclaration + "..."` inside `QCOMPARE`, now broken after the `+`. Another is the `merged` list spread over two lines. Precedence and evaluation order do not change, because only whitespace moves between tokens.

Nothing else in this file needs to change: no identifiers, no rows, no expectations. The sibling tests, meaning the database test, the CLI test and the UI test, get the same treatment. The CLI test also needs a look at its includes and the helpers it defines locally. That is a separate concern from the whitespace here, and it should not leak into this file.

No new test is needed. The check is that the suite still runs the same data rows with the same names and all of them still pass. The row names are string literals too, so they must come out byte-identical, or test selection by row name would break. Running the formatter a second time should report no further changes, which confirms the file is stable in the project style.